A batch run writes sound files and an answer key, but the key holds no record of each file's exact content. A later mix-up or an altered file therefore goes unnoticed. When the user asks for checksums, each made file's SHA-256 should be recorded in its key row.

In runBatch, the loop over outcomes records whether each row's file was made and counts the made files; for failures when no stop was requested, it counts them and builds a reason. Nothing about a finished file's bytes reaches the row. A hashing helper, fileSha256, now exists beside readRegularFile. It reads the file a block at a time and returns empty text when the file cannot be read. I only need to call it when the request asks for checksums and the file was actually made. Failed files get no hash. An unreadable file leaves the field empty rather than aborting the batch. The file's path must match where it was written, so I join expandedFolder(request.folder) with row.fileName through QDir. That probably needs the QDir include here.

The answer key writer presumably needs a sha256 column, and the request needs a checksums setting parsed from the command line. Both still need a look. A test should rerun a balanced batch with --checksums, read each file itself, and compare its hash with the key's sha256 field.